Deciding where a line's first command ends (its first "&" outside a [[link]]) is private to the statement parser right now. Other script-reading code also needs to split lines this way. It should get the same answer, without carrying its own copy of the logic that could drift.

Today Piece::Parse calls FindSplit, a helper in this file's anonymous namespace. It scans for the first '&'. When it meets "[[" with a matching "]]" later, it jumps past the close. An unclosed "[[" skips nothing. If there is no '&' outside a link, it returns npos. The Simple piece takes everything before the split as Head and sets HasTail when a split exists. Since the helper is local, other readers of URQ lines cannot share it.

I am moving the scan into the shared statement header as a constexpr CommandSplit, next to FirstWord, with the same behaviour. This file drops its copy and calls CommandSplit, and it probably already includes that header for IsKeyword/FirstWord. A test should pin down these cases:
- "a & b" splits at the '&'.
- An '&' inside "[[x&y]]" is skipped.
- An unclosed "[[ & b" still splits at the '&'.
- A line with no '&' gives npos.